When a recording's frame fails to be written, the check for whether its folder still takes writes only writes one byte. A folder with a little space left passes, so the recording never moves on. The check should test whether a file the size of the failed frame fits.

Today MakeWritableFolder creates the folder, opens a probe file named after the process id, writes a single '.', flushes, closes and removes it. ContinueInNewFolder treats a passing probe as "the fault lies elsewhere" and gives up. A nearly full file system can take one byte but not a whole BMP frame or GIF record. In that case the recording stalls instead of continuing in a new folder or in the cache work folder. I give MakeWritableFolder a byte count and write a buffer of that many dots with fwrite, checking the count returned, then the flush and close. Callers pass the frame's size. For the GIF journal that is currentFrame.size(), since the picture bounds the record. A zero count is clamped to one byte, because an empty file still fits on a full file system.

Writing a real-sized probe costs some I/O, but it only happens after a write has already failed. Other callers of MakeWritableFolder still need a look, because they now have to pass a size. A test should fill a small file system so that one byte fits and a frame does not, and check that the probe fails. It should also check that a zero size still writes one byte, and that the probe file is removed afterwards.